String tables fail silently and inconsistently today. A .strings file that does not parse, a property-list table whose root is not a dictionary, or a path that cannot be read all end up as an empty table or as "no table" with no word to the user. Nothing checks that the path is a regular file or bounds its size. UTF-16 with unpaired surrogates is quietly patched, while invalid UTF-8 passes through untouched. Tables should be read with the same limits and Unicode rules as other files, and each unusable table should be reported with its path and the reason.

Right now the loader reads a .strings file with a plain ifstream into a std::string. It does not check the file kind, and it has no size bound. decodeTableText then looks for a byte-order mark. UTF-16 in either byte order goes through a local utf16ToUtf8, which takes any unpaired surrogate as U+FFFD by way of the local appendUtf8 and drops a trailing odd byte. UTF-8 only loses its BOM and is otherwise trusted byte for byte. StringsParser's failure collapses into an empty Table through value_or, with no message. The property-list path is different again: it calls std::filesystem::exists, then readPropertyListFromFile as a second lookup, and a non-dictionary or unreadable result becomes an empty table without a word.

The root problem is duplication. This file carries its own UTF-8 encoder, its own surrogate helpers and its own UTF-16 decoder. The property-list reader has its own firstInvalidUtf8 and a stricter utf16ToUtf8, and that one refuses unpaired surrogates. Those are moving into the shared Unicode header, and file reading goes through RegularFile. So I want this loader on the same footing. The UTF-16 branch calls unicode::appendUtf16AsUtf8 with the matching ByteOrder, and a failure there means the text does not decode. UTF-8 is passed through unicode::sanitizedUtf8, so bad bytes become U+FFFD as they do everywhere else. I'm keeping the BOM strip. decodeTableText now takes a byte span and returns an optional, so broken UTF-16 can be told apart from an empty file.

For reading, readRegularFile with fileSizeLimit gives me one code path for both table formats. It also reports a FileError with a kind. A notFound kind is the normal "no table here" case and must stay quiet, returning nullopt as before, because lookups probe several locations. Any other error, such as a directory, an over-limit file or a permission problem, gets a note through writeErrorLine and also returns nullopt. The property-list path then parses those same bytes with readPropertyList and a PropertyListError. That removes the separate existence check, and the note can say either "not a dictionary" or the parser's own description.

The escape handling needs care once the local appendUtf8 goes away. That encoder used to turn surrogate code points into U+FFFD itself. I won't assume unicode::appendUtf8 does the same, so readUnicodeEscape combines a valid high/low \U pair into one code point. It backs up to the saved position when the second escape isn't a low surrogate, and it then writes kReplacementCharacter for any lone surrogate. The code-point variables become char32_t to match the shared API. The octal escape tops out at three octal digits, so it can't land in the surrogate range. The isHighSurrogate and isLowSurrogate helpers stay, because the escape reader still uses them.

I'm keeping one behaviour on purpose. A present but unusable table, whether broken UTF-16, malformed text or a non-dictionary root, still yields an empty Table and not nullopt. Existing lookup semantics rely on "file present" versus "file absent", and this change only adds the note. Callers of loadStringsTable and loadPropertyListTable should not need changes, but it is worth a look at whether anything else used the removed helpers.

Tests should pin the following cases. A missing file returns nothing and writes no error line. A directory at the table path writes a note and returns nothing. UTF-16 with an unpaired surrogate gives an empty table and a "broken UTF-16" note, and an odd byte count probably fails the same way, depending on the shared decoder. Invalid UTF-8 bytes come back as U+FFFD. A malformed .strings file gives an empty table plus a "malformed" note. A property list whose root is an array gives "not a dictionary". Finally, a \U surrogate pair decodes to one character, while a lone \UD800 becomes U+FFFD.